Listing or extracting large zip archives with many small entries is slower than it needs to be. Each entry's timestamp conversion makes the C library look at the system time zone file again. The zone should be read once per run, while times still follow the system's local zone.

Right now main sets the locale and then goes straight on to the problem log. TZ is never touched. With TZ unset, glibc re-checks /etc/localtime on every local-time conversion, and the zip path does two of those per entry. On archives with thousands of entries that becomes repeated filesystem work for nothing. Caching results ourselves would mean wrapping every conversion site. Setting TZ to ":/etc/localtime" names the same file the system default uses, so glibc loads it once and the zone stays the system's. I pass overwrite 0 to setenv so a user's own TZ still wins. I call tzset right away so the load happens up front. This needs <ctime> included.

The same effort goes into local headers: reading them through a 64 KiB window means one pread can serve many adjacent headers. A test should check that local times are unchanged with TZ unset, and that an explicitly set TZ is honoured.